Some lines in the date/time field code run past the line width the rest of the project is being formatted to. This makes side-by-side reading and review harder. The code should follow the common formatting style without any change to what it does.

In TDateTimeField, both AsString and DisplayText return a single-line conditional. Each checks v.hasValue(), formats v.toDouble() with formatDateTime, and falls back to an empty std::string. The two lines run past the column limit the project is now applying across its sources. Other files are being rewrapped in the same sweep, with long conditionals, calls and include order all brought into line. The fix here is purely a layout question. I break each ternary before the colon and align the colon under the question mark, which is how a formatter lays it out. I am not pulling the shared logic into a helper, even though the two methods differ only in the format string.

Doing that refactor would mix a behaviour-bearing change into a formatting pass and make review harder. Nothing semantic moves. AsString still passes an empty format, DisplayText still passes DisplayFormat(), and both still go through formatSettings(). EditText still delegates to AsString. No new test is needed; the existing field tests should pass unchanged. It would help if a format check ran in CI so that such lines are caught early.